Forward-only queries on the server are always read through a cursor, and the server never plans a cursor with parallel workers. A synthetic report's main statement, with nothing running beside it, therefore runs slower than it could. Callers need a way to have such a statement run whole and its rows streamed as they arrive. Statements that other statements run beside, such as an analytic report's lists, must still get the cursor behaviour.

Today a forward-only Query passes its statements, params and declared types to the connection's openCursor, both when it runs and when startCursor reopens for a rewind. The Postgres backend then fetches in batches from a cursor, which keeps the connection free between batches. It also rules out a parallel plan. I want the caller to choose the mode per query. I'll hold the choice in a member that defaults to Cursor so current callers keep their behaviour, expose a setter, and pass the member at both openCursor calls. Because the member is read at open time, a change takes effect at the next open, and a rewind reuses it. SQLite steps through the statement either way and ignores the argument. The Est03 main statement picks Whole for synthetic runs and Cursor for analytic ones.

With Whole, the stream holds the connection. Before anything else is sent, the connection has to read the remaining rows into memory. A test should pin down several things: rows stay complete and in order when a query, a change and a second Whole statement run alongside. Peak held rows stay within the window plus two when the statement runs alone. A late error reaches the move that reads it, including after the rest was buffered. Closing an endless statement early frees the connection. The transaction ends idle.